The helper that locates a child window of a staged program's main window, by its window class, probably fails to build on 32-bit Windows targets and with some non-MSVC compilers, because of how its window-enumeration callback is declared. The helper should build on every supported Windows toolchain and architecture while keeping its current behaviour, so the tests that depend on it can run everywhere.

FindChildWindow hands EnumWindows a captureless lambda that converts to a function pointer, and keeps its search state in a struct local to the function. EnumWindows expects a WNDENUMPROC, which uses the CALLBACK (stdcall) convention. On x64 the convention makes no difference. On 32-bit x86, though, a lambda converts to a pointer with the default convention. MSVC quietly provides conversions for other conventions, but other compilers probably do not, so the call fails to compile there or is ill-formed. Marking the lambda stdcall relies on compiler-specific attribute syntax, so I'd rather use a plain named function declared BOOL CALLBACK, which every Windows toolchain handles. A free function can't see a struct that is local to FindChildWindow, so I move the struct, now ChildSearch, to namespace scope next to the callback.

The logic stays the same. Top-level windows owned by other processes return TRUE so enumeration continues. For a matching process, FindWindowExW searches for the class, and enumeration stops once a child is found. If nothing matches, found stays nullptr. No new test is needed. The existing tests that call FindChildWindow should compile and pass on an x86 build as well as x64.